In a working folder that several station operators share, the lock file is already the group's, but the files the programs make there are writable only by whoever made them. The next operator's run then cannot write them. Those files should be shared with the group too. When a lock file is refused because another user owns it, the message should tell the operator how to fix it.

Today the lock file in a shared operators' folder is made 0660 in the group, but the files it guards are not. OpenFileForWritingAt creates with 0644 less the umask. WriteTemporaryFile makes its temporary file and renames it over the target. OpenLockFile opens a simulated device's lock with 0600. So whoever makes the file first owns it alone. I want one helper that decides from the folder whether it is the operators' group's, checking the cheap stat bits before asking the group database. A second helper sets group and mode on the descriptor just made, so I neither widen the umask nor rely on setgid folders. In OpenFileForWritingAt and WriteTemporaryFile, if sharing fails, the new file is closed, removed and reported as EFCreateError with the system's reason, while OpenLockFile closes it and returns -1 with the error in errno. OpenLockFile needs O_EXCL, so that only the process that made the file changes it, and one retry in case the file is removed between the opens.

This header should say that the guarded files are made the group's. The text for a lock file owned by another user changes to "belongs to user bob: remove it, and the next run makes it anew". The code that raises that message probably needs the same wording, which still needs a look. Tests should pin down three things. A file made in a group-writable folder of the station's group gets that gid and group read/write. Other folders are left alone. The refusal carries the new message.